Two problems come from the way ignore strings are handled while colouring. First, when the ignore string contains the single-line comment marker (for example an escape such as backslash-hash with "#" as the comment marker), the comment is not reliably coloured from the marker itself, and the production and reference engines may not agree. Once the masking is undone, the marker is plain text, and the comment should start there. Second, masking edits the text without recording undo. When the text does not come back exactly, the undo history no longer matches the document, so undo or redo can corrupt it.

Before a line is coloured, every occurrence of the ignore string is swapped for a fixed placeholder by MaskIgnoreText. Afterwards, UnmaskIgnoreText puts the ignore string back. Both write straight into the Surface and record no undo. Strings are then found in masked positions. The comment marker matters here. If the ignore string is backslash-hash and the comment marker is "#", the "#" is hidden inside the placeholder while masked. After unmasking it is just text again. The result I want is that "a \# b" colours the comment from the "#" onwards, and the backslash is left plain. The same holds when the escape is alone on its line. When one escape sits inside a quoted string and another outside it, only the interior of the string is string-coloured, and the comment starts at the second "#". I am not certain what each engine does today. It probably either skips the marker or starts the comment at the placeholder's start, and the two may differ. So I will settle this behaviour once and make both engines produce the same tags.

The undo problem is subtler. Mask and then unmask is meant to be an identity, and then the undo stack stays valid. There are cases where it is not an identity. The placeholder may already be in the document, in which case unmasking turns it into the ignore string. The match may ignore letter case: with ignore "Q", the text "aqa" comes back as "aQa". Unmask may also be called on text that was never masked. In each of these the document has changed with no record. Leaving the old undo steps in place would then replay edits against text they no longer describe.

I could record the masking as undoable edits. That would flood the history with internal steps and change what the user's undo does. I prefer this rule instead. If the text is identical afterwards, the history is kept as it is. If not, the history is dropped, because a missing undo is better than a wrong one. Whether a given unmask changed anything can only be known by comparing against the text before masking, or by tracking it. I need to look at how the Surface exposes clearing its undo history, and make sure the format runs still cover the whole length after these raw edits.

Edge cases include the placeholder overlapping real text and an unmask with no earlier mask. Another is a comment marker that is exactly the tail of the ignore string, as well as one that is the whole of it. The string scanner's handling of delimiters around placeholders needs to stay consistent with this. Other colouring code is being touched at the same time, so I will check that those edits do not shift where comments begin.

The tests should run each comment row through both engines and compare exact tag strings. For masking, they should first make one real undo step by inserting text at the end. Then they mask and unmask, and check that canUndo is true exactly when the text came back. Undo should restore the text from before the insertion when the history is kept, and change nothing when it was dropped. Redo should return to the post-masking text. Finally, the format runs should still add up to the document length.